Several tables can share one in-memory storage, each with its own indexes. An attached table can end up with a unique index that holds equal keys. This happens when records arrive while the table is closed or has its indexes switched off, or when a load brings them in. The index update then fails, but the table stays open, and every later change is judged against a broken unique index. Such a table should close instead, without disturbing the storage owner or the other tables.

Today UpdateIndexes takes the storage lock, calls UpdateFromDefs and lets any exception pass straight out. SetEnableIndexes, when switched on while the cursor is open, reloads the indexes that are not UpToDate, and a failure there also passes out. In both cases the table stays open with a maintained unique index whose contents are in doubt. In the common code, UpdateAttachedIndexes stops at the first table that throws, so the later tables never bring their indexes up to date. I plan to catch the failure in both places, run a check that closes the table when it should, and rethrow. The check leaves the storage owner alone, because closing the owner would discard the records themselves. It also does nothing when indexes are disabled or the cursor is closed. It closes only when a unique, maintained, up-to-date index holds equal keys. An index that cannot even be compared counts as holding equal keys.

Failures inside the check are swallowed, including those from Close, so the caller sees the original error. If this happens during the open, persistent_load_failed_ is set so the close does not write these records over the file. On the common side, UpdateAttachedIndexes should give every table its turn and pass on the first failure, as RebuildAttachedIndexes already does. A test should share one storage among several tables with differing unique indexes. It should switch indexes off and on, close and open the attached tables, and check that each table's rows match a model.